When an XModem upload is stopped partway, the sender returns at once and the receiver on the other end is left hanging. It waits for a block or an EOT that never comes. Stopping a transfer should always leave the receiver knowing the transfer is over, either through an EOT or through a cancel.

At the moment, Sleep(5) returning false is treated as an immediate abort in two places. In the EOT loop of Upload, the code writes one EOT and then, if the sleep is interrupted, returns false. The receiver may never get the rest of the EOT handshake. The bigger problem is in SendBlock: an interrupted pause returns BlockResult::Failed right after the block is sent and its answer read. I believe the cancel normally gets sent on the following round, so in this case the receiver probably sees no cancel at all.

I'm not going to add more explicit cleanup at each exit. I'll just stop treating the interrupted sleep as an exit. In the EOT loop I break instead. At least one EOT has already gone out, so the code falls through to the ACK/no-ACK status, which can still return false. In SendBlock I ignore the sleep result, and the NAK/ACK handling continues as usual. A test should terminate during each pause and check that the receiver sees an EOT or a cancel.